Changing a texture's min/mag filter is done by the same bind, set-both-parameters, unbind sequence copied into Mesh, Water and SkyBox. The copies can drift apart. Filter changes should go through one shared routine in the texture-loading code so every object behaves the same.

Mesh::setTextureFilter loops over textures_. For each one it binds texture.id to GL_TEXTURE_2D, sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER, and binds 0 once after the loop. Water does the same for a single 2D texture. SkyBox does it on GL_TEXTURE_CUBE_MAP. The three differ only in the target and the texture, so the helper takes both as arguments and belongs next to loadCubeMapFiles in the texture loader. That module already owns binding and parameter setup, and it also covers the cube-map case.

Mesh then includes render/TextureLoader.h and calls the helper once per texture. A small difference in behavior: the helper unbinds after every texture, not once at the end. The end state is the same, with nothing bound on GL_TEXTURE_2D, and an empty textures_ now makes no GL calls at all. A test should check that each texture ends up with the requested filters and that the target is left unbound.